When a wall's lighting is light bars, the bars of the chosen colour come in a catalogue range of lengths, and a whole number of bars, at most five, has to bring them to the wall's width. When no such number exists, no bars are priced at all. Nothing tells the user. Opening the file raises no note, and the order can still go out with the lighting missing from the total. I want this case named like the other catalogue gaps: a translated line naming the lighting and the width, shown when the file opens and given in the order refusal. Bars that do span the wall should be priced as before, cut to the wall, with no message.

Today `AssignLigthing` handles light bars by reading the rows from `LightArticles()` and passing them with the width to `fitPieces`. If no row fits, it just returns. That leaves the bill of materials without any bar articles. The gap check `lightingGap` never sees this case. It asks only whether the lighting is offered for the style and whether `LightArticles()` is empty. A colour that has bar articles, but none whose lengths reach the width, therefore passes as priced. The cause is that the fit rule lives only inside the assignment, and the check that speaks to the user never applies it.

I don't want to copy `fitPieces` into the gap checker, because the two copies could drift apart. Instead I'll give `SornProject` a single `LightBars()` that runs the fit and returns the article id and the number of bars, with zero bars meaning no fit. `AssignLigthing` will push that many bars, each cut to width divided by the count. `lightingGap` will report a new `OPEN_LIGHT_BARS_NOT_PRICED` line carrying `%L%` and `%W%` when the count is zero. Since the assignment now passes only the article id, with an empty article number, an empty description and a zero price, I still need to confirm that those fields are filled from the catalogue record later, before the bill shows them.

Order matters in `lightingGap`. The new check goes after the "not offered for this style" test. It runs only when `LightArticles()` is not empty, so a colour with no articles at all still gets the existing colour line and not the bars line. The comment on `CatalogueGaps::lines` has to list light bars among the things that cannot be priced, since the unpriced-only lines and the refusal include it.

The edges are the bounds of the fit. Five bars at the longest length must reach the width, and one bar at the shortest length must not go past it. The demo wall is 3000 mm wide. A range of 400 to 600 gives five bars. A range of 400 to 599 falls short, since five times 599 is 2995. A range starting at 3000 gives one bar, and one starting at 3001 is already too long for a single bar.

The test file keeps its own table of translated texts, so the new key needs an entry there too, in the form "lighting %L% bars do not span %W%, not priced". The test is data-driven over those four ranges. It first confirms that the demo lighting is one of the billed light bars and that the first view is 3000 wide. It then rewrites `x_min` and `x_max` of the dimensions behind that lighting's articles, reopens the document and calls `PostOpt`.

The test should pin down four things. When no count fits, the notes hold exactly the one named line, with the item name, its id and 3000; when bars fit, the notes are empty. `CatalogueGaps::refusal` returns "not sent:\r\n" followed by the same line, or nothing. The number of lighting articles in `gArticles` equals the expected bar count. Each of them has a cutoff length of 3000 divided by that count, which ties the message to what is actually billed.